Undoing a provisional last step when it is read again should rely on a plain record of whether the picture has changed since the extension. Today it depends on pixel buffers staying shared, which forces a full image copy on the next drawing and is fragile.

Today the viewer keeps a second QImage, `after`, that shares pixels with the surface image. `Undoes` compares `constBits()` of the surface image with `after` and also checks that `before` has the surface's size. This works only because any drawing detaches the image. The cost is that the first drawing after an extension copies the whole image. The check is also indirect: it reasons about Qt's copy-on-write rather than about changes. I prefer to have the surface count its own changes and let the viewer store only the count it saw right after extending. `Undoes` then compares counts, and the `after` image and the size check go away.

The count must grow on every change: opening a drawing unit in `BeginDrawing` (also when units nest), `EraseWith`, a real resize (including one to an empty size), and `Restore`. `Restore` therefore moves out of the header into a definition. A resize to the same size changes nothing, so I move that early return ahead of the count. Drawing into an outside device through `BeginPicture` leaves the image untouched and should not count. A test should check that re-reading undoes when nothing happened in between. It should also check that any drawing, erase, restore or size change in between blocks the undo, while a resize to the same size does not.